Uninstalling a product with many small files is much slower than it should be. Each removed item sends the progress dialog a cross-thread message and waits for the reply. For tiny files, that round trip costs more than deleting the file, so the bar ends up slowing the work it reports on. Progress reports should be throttled so the removal loop is not held up. The bar must still move smoothly and be fully accurate when each list of the record finishes.

Today `RemoveItems` walks each `RemovalStep` list with `NextItem`. Every time `step.remove(item)` returns nonzero, it calls `Notify(UM_PROGRESS)`. That is a `SendMessageA` to `gCurrentPage`, so the worker thread blocks until the dialog thread has handled the message. For a record full of small files, the loop spends most of its time waiting on the UI. I want to count the items that finish locally and report a batch. `Notify` therefore needs to carry a value, passed as the `LPARAM`. Phase notifications keep sending 0.

The batching rule is time-based: flush when at least one item is done and either the list has ended or `GetTickCount() - reportedAt` has reached a new 50 ms interval. A fixed item count would not fit, because some items, such as large files or registry work, take long and others are instant. A count-based batch could leave the bar frozen on slow items. The time check stays correct across `GetTickCount` wraparound because the subtraction is unsigned. Flushing at list end matters: it keeps a step from carrying its count into the next phase, so the bar is exact before each `Notify(step.phase)`. An abort returns straight away without flushing. That is acceptable, since the remaining items stay installed and the bar no longer matters.

The other side has to change with this. The page's `WM_USER` handler for `UM_PROGRESS` probably advances the bar by one today. It now needs to advance by the `LPARAM` count, and that handler still needs a look. A test should check that the sum of reported counts equals the number of successful counted removals in each list. It should also check that no report is sent with a count of zero, and that a list of one item still gets its report.